On Windows, norvalis-crash.exe writes the minidump and prints the report to standard error, but it never shows the crash dialog. Linux users get that dialog with its tabs and its buttons to copy the report, attach a screenshot, save the log, send a mail and restart the program. Windows users get none of it. The same dialog, in Japanese, should appear on Windows too. Log folders with non-ASCII names must work there, screenshots should be captured, and scripted answers with Japanese button captions must still reach the dialog.

Today the dialog is tied to the Linux helper. Its constructor takes a Handover and the Linux CrashReport, and its Restart slot reads executable, arguments and workingDirectory from that report and restarts the program through QProcess. The Linux main builds the QApplication, sets the Japanese locale and the qtbase_ja translator, grabs the screen, closes HandoverFd and then runs the dialog. The Windows helper builds a WindowsCrashReport that has pages, options, an executable, a commandLine and a working directory, but it cannot pass any of that to the dialog. Reusing the dialog there means removing its dependence on the Linux types.

So the dialog should take only what it displays: the report pages, the HandoverOptions, the log stem, whether the log was already saved, the screenshot, and a restart callback that may be null. The callback suits both platforms. Linux keeps its QProcess::startDetached over argv, and Windows passes its command line unchanged to CreateProcessW. Keeping restart logic inside the dialog would need platform branches there. I also want one function that runs the dialog: it sets up the application, the translator, the screenshot and the answer hook, and takes a release callback. Linux passes a callback that closes HandoverFd. Windows passes one that releases and closes the process handle. Order matters here. The screenshot has to be taken before release, while the program's windows still exist, and the Linux no-dialog path must still close the descriptor and return 0.

Paths are the trap on Windows. The old code built names with stem.string() plus an extension and then QString::fromStdString. On Windows, path::string() converts to the narrow code page, so a user folder with Japanese characters would break. Keeping the stem as a QString and turning it into a std::filesystem::path through toStdU16String gives UTF-8 on Linux and UTF-16 on Windows. I will use that for the log file and for create_directories of the PNG's folder, and pass the QString straight to QImage::save. WriteLogFile leaves CrashLog, which probably pulls in Linux-only pieces, and moves to its own LogFile header that both helpers can include. The page-joining text becomes a free ReportText(pages) function, and CrashReport::Text delegates to it.

The answer hook has the same encoding problem. getenv on Windows returns the variable in the ANSI code page, so Japanese captions would arrive garbled. qEnvironmentVariable reads the system's own form, so the captions arrive whole. GrabScreen can accept the "windows" platform as well as "xcb", because another process can read the screen there. Elsewhere it keeps returning a null image, and the button then reports that no screenshot can be taken.

For the "?" query I also want the tab titles listed. The Windows page titles should be checkable from a script the same way the buttons and menu texts are.

Tests should cover these points. On both platforms, a NORVALIS_CRASH_ANSWER with Japanese captions presses the right buttons. The "?" output includes every tab title. Saving the log under a stem with non-ASCII characters writes the .txt, and the .png when a screenshot is attached, with the status label showing that path. The restart button is disabled when the restart callback is null. On Linux, the program is still released only after the screenshot is taken. When no dialog runs, the helper still closes the handover and exits with 0.